The type that lets callers ask long-running work to stop, along with its methods, has names built on "stop" and "token": StopToken, stopRequested, throwIfStopped, and setStopToken on the snapshot reader. These read oddly and misname what the object is, a request to cancel that ends in a Cancelled exception. Callers use these names directly, so the type should be called Cancellation and its methods requested and throwIfRequested, with the reader offering setCancellation and cancellation. Subtree loading, tree diffing, history and the changes session should all accept the renamed type, and nothing should behave differently.

At the moment, loadSubtree, loadRange and loadByParents all take a const StopToken&. They call throwIfStopped once when loadSubtree starts, and again every 16384 rows in the range walk and in the parent walk. The type holds an optional std::function<bool()>. stopRequested returns true when that function is set and returns true, and throwIfStopped throws Cancelled. A default-constructed one never stops, and that is why the header gives the loadSubtree parameter a default of {}. The trouble is only naming. The exception is already called Cancelled, and "token" describes nothing the object does.

I plan a straight rename with no behaviour change. StopToken becomes Cancellation, stopRequested becomes requested, throwIfStopped becomes throwIfRequested, and the reader's setStopToken and stopToken become setCancellation and cancellation. I'm not adding aliases for the old names. Keeping them would leave two spellings in use, and every caller lives in the project, so the compiler will find each one I miss. The parameter is still called stop, and the reader's member is still stop_. They describe the role well enough and leaving them cuts down churn. The check interval and the row masks stay exactly as they are.

Besides this file, the same edit has to go into the loadSubtree declaration, TreeDiff's constructor and walk, ChangesSession::lookupFor, view and history, entryHistory, and the reader class with its member. Anything else that constructs the type or calls its methods still needs a look, and a project-wide search for the old identifiers, comments included, should catch those. Where longer signatures now run past the line limit I'll wrap them. The existing tests should pin down that nothing changed: a default Cancellation never throws, one whose function returns true makes loadSubtree throw Cancelled, and a reader with a cancellation set ends its statements with Cancelled.